Every entry point (the batch runner, the page printer and the main app) has to prepare the process before Qt starts, but the shared helper is named for the runtime directory alone. It should be named for all process-wide Qt preparation, so later setup has one obvious home.

Today `ensureGuiApplication` returns early if a `QCoreApplication` already exists. Otherwise it calls `qtcore::prepareRuntimeDirectory()` before it picks a platform and builds the application. The printer's `main` and the app's `main` make the same call just before they construct their application objects. The helper only fills in `XDG_RUNTIME_DIR` from `TMPDIR` when the variable is unset or empty. But it is really the single hook every entry point runs before Qt starts. That makes the narrow name misleading as soon as anything else process-wide belongs there, which the Windows thread and font cleanup work nearby suggests is likely.

I could add a second function next to it. Then each of the three entry points would have to remember both calls, in the right order. Renaming the header and function to `qt_process.h` and `prepareQtProcess` keeps a single call site per entry point. The rename has to reach all three callers together, and the includes must move with it, or the build breaks.

The behaviour must not change. The call still runs only before the first application is made, and the existing-variable early return stays. A test should start an entry point with `XDG_RUNTIME_DIR` unset and check that Qt still comes up.